The keyboard focus frame is drawn in a fixed blue right against the edge of the focused control. When that control is itself filled with the same blue, such as a colour swatch, the frame merges into it and the user cannot tell where focus is. The frame needs a clear separation from whatever it surrounds. The window has also gained a Reset button beside Generate, a page-opening button and a language choice in the toolbar. The focus-marker checks need to follow the new Tab round so that every control stays reachable in a predictable order.

Right now the focus frame sits directly against the focused widget. The existing check reads the pixel one step left of the Generate button and expects FocusFrame::Color() there. The frame has no other colour, so a control whose background is that same blue gets no visible edge. A blue swatch surrounded by a blue frame looks like a slightly larger swatch and nothing else. That is the real defect. It matters because focus is the only cue a keyboard user has.

I could change the frame colour depending on what lies under it, but then the marker would have no single recognisable colour, and the other checks rely on FocusFrame::Color() being the frame. Instead I keep the colour and put a light line between the control and the frame, which pushes the blue out by one pixel. The Generate check then moves from one pixel outside the button to two pixels outside. I also need a new case that builds a bare window with a FocusMarker watching it and a 40 by 20 swatch at (20, 20) painted in the frame colour. After the swatch takes focus, the test confirms the marker marks it, that the swatch interior is blue, and that x = 17 is blue. That is three pixels out, so the frame is probably two pixels thick.

The edges need care. The swatch covers columns 20 to 59 and rows 20 to 39. The pixels directly beside it are therefore (19, 30) on the left, (60, 30) on the right, (30, 19) above and (30, 40) below, and each of them must be the light line. I test this as a lightness difference from the frame colour greater than 100 rather than an exact colour, so the line's exact shade can vary. On failure the message prints the pixel's name. I need std::abs on the int lightness values, which means including cstdlib.

The Tab round also has to match the window as it is now. After the form's own non-label controls come ResetButton and then XP_Button1. The toolbar now has twelve stops with openPageButton and languageBox placed after otherButton and before welcomeButton, then helpButton, then the script list, and then back into the form. The comment describing the round should say this too. The main window's tab chain has to be set up to give exactly that order, and the languageBox combo box must take focus and be framed like the buttons. That still needs checking where the toolbar is built.